When a wave device fails, the driver often knows why ("unplugged", "busy elsewhere", or the sound system's own reason), but that explanation does not reliably reach the text the user sees. It can be lost or mixed up with a different failure, on a different device, or from another thread. The explanation should stay with the failure it belongs to. A device lost mid-stream keeps its reason, readable from any thread, until it is closed. A failed open keeps its reason for the thread that tried to open, until that thread's next open succeeds.

Today the driver's reason for a failure probably lives in one place that any later call can overwrite, like the single last message that `winmm::LastDriverMessage` returns. That works for a single-threaded test that asks straight away. It breaks once an async component's worker thread hits the failure and another thread builds the error text, or once a second device fails in between. The wave components now build their error text through a per-direction table of calls. So what I need is a lookup the components can consult with exactly what they hold at the point of failure: the direction, the handle and the `MMRESULT`. That lookup is `winmm::FailureReason`.

A failure on an open handle is a property of that handle. A lost device keeps returning `MMSYSERR_NODRIVER`, so the reason should be stored against the handle and its code, and readable from any thread. A fully thread-local record would fail exactly the async case. An open failure has no handle to hang it on, so I key it by direction with handle 0 and keep it per thread. Two threads opening at once then never see each other's reasons.

The edge cases are what the test has to pin down. Asking about a different code on the same handle must give an empty string, not a reason that belongs to something else. After `waveOutClose` the reason must be gone, because handle values can be reused. An In open failure must not show up when asking about Out. A later successful open on the same thread must clear the stale open reason. I'll drive this with the virtual driver's failure injection. I'll read the handle-bound reason from a separate `std::thread` to prove it is not thread-local. Alongside this, the ALSA backend should keep its reason for a failed open through the same lookup, and a code the driver has no words for should still produce a meaningful text.